Every body in the Bullet-backed physics slides and bounces the same way, however its surface is meant to behave. Scripts need to give surfaces friction and bounciness by material index, set before or after the bodies exist. Ice should slide, and rubber should bounce.

Right now BulletDynamics never touches the friction or restitution of a link's btRigidBody. ShapeChanged rebuilds the compound and sets the collision shape, and PoseChanged only refreshes the AABB, so Bullet's defaults apply to everything. The simulator will keep a map from material index to friction and restitution. A body names its material through the value on its first geometry, and it gets 0 when it has none. The Dynamics interface gains a MaterialChanged hook, and every backend has to implement it. The null/test backend can leave it empty.

In the Bullet backend, MaterialChanged reads body.GetMaterial() and sets setFriction and setRestitution on the rigid body. Bullet combines the two bodies' values by multiplying them, which matches the documented meaning. I also call MaterialChanged from ShapeChanged. That covers a geometry value that changes followed by UpdateBoundingInfo, and it covers a material set before the body existed. SetMaterial covers the reverse order by notifying rigid and animated bodies. Tests should show that zero friction lets a box slide about 5 units in a second while full friction stops it, in either order, and that high restitution makes a box bounce well above the height it lands at.